When the serial link's probe state carries a long reason, the status-bar label grows and forces the main window wider. The window should keep its width no matter how long the reason is. The label may cut the text short, but the full message must still be readable somewhere, for example on hover.

The constructor creates m_linkState as a plain QLabel and adds it to the status bar as a permanent widget. on_uartProbeStateChanged sets its text from linkStateText(state). A QLabel's minimum size hint follows its text, so a long reason pushes the status bar's minimum width, and through it the window's, wider than the user chose. I don't want to cut the text down inside linkStateText. That would lose information, and it would tie the wording to a guessed pixel budget. Instead I set the label's minimum width to 1. The layout can then squeeze the label and the window keeps its size.

Because the visible text may now be clipped, I set the tooltip to the same text every time the state changes. Hovering always shows the whole reason, and it stays in step with the label because both are set in one place. The initial call from the constructor covers the startup state. A check should confirm that a very long state text leaves the window's minimum width unchanged and that the tooltip equals the label text after each probeStateChanged.